Small untextured, unblended triangles that need no depth clamp are drawn eight pixels of a row at a time with AVX2. They are capped at four blocks, so 32 columns. On processors with AVX-512, that block width leaves half the vector width unused. Many of the mesh's thin triangles would fit a row in one sixteen-pixel block. I want these triangles drawn sixteen pixels at a time where the processor supports it, with eight-pixel blocks still available elsewhere. Tests must still be able to force the narrower path or the row-by-row path, so all three can be compared.

At the moment, Begin sets m_SmallTriangle to PickSmallTriangle(state) when m_VectorPath is true, and to null otherwise. SetupSmall then assumes eight-pixel blocks throughout. It computes blocks as (colLast - colFirst + 8) / 8 and rejects the triangle when that exceeds kSmallMaxBlocks, which is 4. It places blockX at the smaller of colFirst and x1 - 8 * blocks, and it checks that e.a * 8 fits in 32 bits. So 8 is hard-coded in the setup, and the single boolean toggle has only on and off, with no room to pick a width.

The drawing function and its width have to travel together. PickSmallTriangle will return a small struct holding the function pointer and its lanes, 8 or 16. The rasterizer keeps that struct in m_Small, and SetupSmall reads m_Small.lanes wherever it now uses 8. I prefer this to keeping two function pointers and choosing one per triangle. The width is fixed per state and processor, and one pair keeps Begin and Triangle simple. Triangle's gate becomes m_Small.draw instead of m_SmallTriangle.

The limit should be a width, not a block count. Four blocks of sixteen would be 64 columns, and the AVX2 routine sizes its columns array from the block count. So I replace kSmallMaxBlocks with kSmallMaxWidth = 32 and reject when blocks * lanes exceeds it. With 16 lanes that allows two blocks, and with 8 lanes it allows four, as now. The AVX2 columns array becomes kSmallMaxWidth / 8, so it stays at four entries.

The switch becomes an enum with three values: kOff, kEight and kWidest, defaulting to kWidest. Tests need to pin each path down separately, and a bool cannot tell "eight" from "widest". PickSmallTriangle takes the path and returns an empty drawing for kOff. It also returns an empty drawing when the processor or state lacks support (no AVX2, or a depth buffer that is not 16-bit or absent). When the processor lacks AVX-512, kWidest probably falls back to eight lanes. Begin resets m_Small to an empty struct before its early return for blended, alpha-tested or textured states, so the fast-path guards behave as before.

There are several edge cases. With wider blocks, the right-side adjustment pulls blockX further left: it must satisfy blockX + lanes * blocks <= x1. A narrow scissor, or one near the left of the target, is more likely to push blockX negative, and those triangles fall back to the row-by-row path. The 32-bit fit checks scale with lanes: e.a * lanes and the span across lastX - blockX grow. The colour step also wraps at times 16, which the AVX-512 helpers handle with a wrapping multiply. GCC's AVX-512 headers trigger uninitialised-use warnings, so the include needs those warnings suppressed. The doc comments that still say "eight-pixel" need rewording to "block".

Tests should draw the same scenes with kOff, kEight and kWidest and require identical pixels and depth. The scenes should include triangles at the scissor's left and right edges, widths just under and over 16 and 32 columns, and every depth function. VectorTriangles should be nonzero for the block paths and zero for kOff. PixelsWritten should match across all three.